The converge pass's profile and weights phases do more work than they need to. Building each class profile copies the class's texts, depths, name ids and member lists, though nothing later reads those tables. The weights phase runs its stages one after another, even where they are independent. I want these phases to run faster on large inputs, with identical findings.

Today build_class_profile takes the stream classes and vocabularies by const reference and copies view.texts, view.depths, the class's name_offsets and name_ids, and sc.classes[c] into each profile. In converge_pass, sc and vocab are const, so moving out of them is not possible. Because nothing after the profiles reads those tables, I will declare a sibling, take_class_profile, that takes non-const references and moves those fields in, leaving them empty. I am keeping build_class_profile for callers that still need the sources intact. The shared per-term filling can become a helper that both use.

compute_weights builds the name index, a map from name text to id over v.name_texts, in sequence with the document-frequency work. The index does not depend on the profiles. I will split it out as name_index_of and put the rest in compute_weights_but_names. Then the caller can run the index build alongside both the weights and complete_profile, which do not read the index. compute_weights itself stays, implemented as the two parts run in parallel. A test should check that the weights, the name index and the findings match those of the sequential version, and that taken profiles equal built ones.